The trainer simulator cannot yet reproduce several situations a real device runs into, so the program's handling of them goes untested. These are: a battery change while the line stays open; a take-up already under way when the port opens, including one much larger than the line's buffers; a take-up that begins just as a command arrives, with or without a pause; a threshold-knob report sent while a record streams; a late reply that follows samples already sent; and an unplug on the exchange after a successful probe. Each needs a test that pins down exactly which bytes arrive and in what order.

The fixture's start() builds the simulator, points the port at it, installs the received-bytes and port-lost handlers, and always calls port.Open(). Every test therefore begins with the program already listening. That rules out the case I most want to cover: the device streaming a take-up before anyone opens the port. I give start() a second parameter, open, that defaults to true and skips the Open() call when it is false. Existing tests keep their behaviour, and the new test opens the port itself after a delay. A separate fixture method would also work, but it would duplicate the handler setup for one boolean's difference.

The simulator side gains a restart, a way to begin a take-up at once or on a given command, a reporting form of SetThreshold, and an Unplug reply fault with a skip count. The tests must state what each of these does in bytes. For the restart, I arm the device with a queued record, pause it, and send SetGain without its argument. Nothing arrives. After Restart(), the device is no longer paused, the take-up is still queued because it had not begun, gain and pNull have fallen back to the stored values, and the next 0x2b is taken as a command, not as the gain's argument. Only a fresh Measure produces the record, and nothing lands in CutRecords().

A restart during a streaming record is the other half. Using a real-time USB line with a two-second record, I restart once a few bytes are in. The test checks four things: one cut record with threshold 0x50, bytesBeforeCut equal to what the program actually received, no ETX, and fewer than 20 bytes in total. It also checks that nothing counts as sent and nothing is stored in bank 1. The edge is whatever was already in the adapter: those bytes still arrive, and the count must match them exactly.

For a take-up triggered by 0x2b, the record's STX and threshold come before the reply 06 31, and the samples follow. A second 0x2b gets only the reply, which shows the trigger fires once. With 0x11 as the trigger, the start and two samples are already in the UART's tail when the pause takes effect, and 0x13 releases the rest. For a port that opens late, the received bytes must be a tail of samples plus ETX: more than 5 and fewer than 35 of a 40-sample record. Then, without a reader, a 100,000-sample record must not stall the device. After it ends, the device must still answer a probe. I allow a 10-second wait there.

A threshold report requested during a record must be deferred to after ETX and keep the order of the turns, so 01 60 comes before 01 61. Between records, a report goes out at once. For the late-reply fault, I pause a running script, set a 150 ms Late fault on 0x2b, and send 0x2b followed by 0x13. At 20 ms per sample, the reply should land between 3 and 10 samples after the pause point, allowing for timer ticks, and all 30 samples must still arrive.

Last, with an Unplug fault that has bytes 1 and skip 1 on 0x01, the first probe gets its full two-byte answer. The second gets only 06, then the port-lost handler fires once. The device reports itself unplugged but not hung up, and the COM5 file is gone. After Replug() and a close and reopen, a probe works again. I still need to check that the simulator's Restart keeps injected bytes, as its comment says, because these tests do not exercise that path.